When a physical net with many pins is loaded into the physical net details grid, the window gives no feedback while it works and looks frozen until every pin row is written. Users want a progress indicator during that load, titled "Processing Physical Net", with a line that reads like "Processing Physical Net: 25% Done" and counts up to 100% as the pins are processed. Find/Replace also probably does not work in this grid yet, unlike in other grids, and should be made available there.

Today PopulatePhysNet takes a pin iterator from net->beginPin() and loops over it with no feedback. Each pin becomes one or more rows, and pins without a usable logical bit are skipped with continue. Nothing in the loop returns control to the UI, so a large net freezes the window. InitializeGrid sets up the cell controls and header rows and registers for MSG_TRANSACTION_COMMITTED, but it never prepares find and replace for the grid. The grid probably has a setup routine for that, and calling it before FormatHeaderRows looks like the natural place.

For the progress, I take the pin count from pins->count() up front and use 0 when the iterator is null. The instance grid keeps a class-wide CKXProgressBar::m_pProgressBar because its load runs across several helpers. Here the whole load is one loop, so a local CKXProgressBar scoped to the function is simpler. It goes away on every exit path without manual deletion and cannot leak into another load.

A small helper formats the percent, sets the text, calls StepIt and then PeekAndPump, so the window repaints. I call it at the top of each iteration, before the skip check, so skipped pins still advance the bar. The counter starts at 1, which makes the last pin report 100%. The percentage uses integer division, and a count of zero reports 100 instead of dividing by zero. PeekAndPump lets messages through in the middle of the load, so I still need to check that a re-entrant message, such as a transaction commit, cannot reload the grid during the loop.

Tests should check three things: the last progress text says 100% Done, an empty or null pin iterator loads without error, and find and replace can be reached on the net details grid once it is initialized.